Today the program always starts in English unless a language was saved, and the Language menu is hidden, so a Spanish-speaking desktop user sees English and cannot switch. The program should follow the desktop's language until the person picks one. The menu should show the language in use with a tick, switch at once, and remember the choice.

Right now `translateNewWindow` and `FormCreate` pass `m_settings.LanguageCode` straight to `SetLanguage`. That setting defaults to "en", and an invalid stored code also falls back to "en", so the code cannot tell "never chose" from "chose English". I am making the setting's default empty, so that an empty value means no choice was made. I am also adding `languageInUse()` to `TForm1`. It returns the stored code when there is one; otherwise it asks `desktopLanguage` for the desktop's language, with "es" as the only catalogue on offer. Every place that translates should go through it, so that new windows and the main form agree. I am not putting the desktop lookup into the settings default, because then the saved file would fix a choice the person never made.

Other parts have to change with it. The Language menu and N7 must stop being hidden. English1 and Spanish1 become checkable members of one `QActionGroup`, and the item for the language in use is ticked at startup. The settings test now expects an empty default, and invalid codes read as empty. A shell test should set LC_MESSAGES to Spanish and check three things: Spanish text appears with Spanish ticked, triggering English switches at once, and English persists after a restart.